Saving through the save lock fails outright whenever something other than our own lock file sits at the lock file's name: a link, another name of some file, or one of the install's database files. Anyone in the install's group can leave such a thing in the shared folder, and every later save then gives up. Saves should instead clear the name and go ahead, without ever opening a database's file through it. A new lock file should carry the saved file's group so other clerks can use it. A lock must also still count if another program swaps the lock file out.

Today `take` refuses the lock when `data_files::isDatabaseOrSideFile(lockPath)` holds. Otherwise it builds a `byte_lock::LockFile` with create set. That goes through `own_files::open`, which refuses a link or a file with more than one name. If the open fails, `take` returns an empty lock. Only after that does it poll `set(F_WRLCK, 0)` until it gets `Done`, gets `Failed`, or `g_waitMs` runs out. So whatever stands at the lock name decides whether saving works at all. The group of a new lock file is whatever the process happens to give it, which may lock other clerks out.

I want the opening inside the loop, through `own_files::openReplacing(lockPath, O_RDWR, nullptr, path)`. That puts a fresh file of our own in place of whatever else is there, never opens it, and gives the new file the saved file's group. Opening through the `LockFile` constructor with create set would keep the old refusal, which is the behaviour I'm replacing. The separate database check moves out of this file.

Replacing creates a race. Another program may rename a new lock file over the name after I open mine but before my lock lands, leaving me locked on a file no one else will ever open. So after `Done` I check `file.isAt(lockPath)`. If my file is no longer at the name, I drop it and loop to reopen. That retry skips the sleep but still checks the time limit, so a name that keeps changing ends in an empty lock rather than spinning forever. `Failed` still returns empty at once.

Tests should pin down these cases:
- A link at the lock name is replaced, and its target stays untouched.
- A hard link to a database file is neither opened nor written, so SQLite's locks survive.
- A lock file swapped out after locking leads to a lock on the new file.
- A new lock file takes the saved file's group.
- The wait limit is still honoured.